The driver host gives the driver and the exception report no shared handle on the machine's files, and the driver has no stable way to know which process it is. When several drivers run on one machine, or one is restarted and Windows hands it the process id of an earlier run, their files can be mixed up. Each process needs an identity that stays unique over time, and file access should go through one shared layer.

Today `Win32DriverHost` builds `exception_report_` from the clock and a log path alone, under `work_dir` unless that is ".". The options it hands the driver carry `sleep_ms`, `work_dir` and `version_text`, but no file access object and nothing that names the process. I want to pass `MachineFiles()` to both the exception report and the driver, so they use the same file layer that the rest of the code and the tests can swap out. I also want to give the driver a process token. The process id alone separates drivers running at the same time, but Windows reuses ids, so a new process could be taken for an old one. I add a random part from `std::random_device` and format it with snprintf as "%lu-%08x". That fits easily in the 32-byte buffer. Random bits alone would also be unique, but keeping the pid in front makes the token easy to read in logs.

The `<chrono>` and `<thread>` includes look unused here now, since sleeping goes through `Sleep`. I switch them for `<cstdio>` and `<random>`. Elsewhere the file info gains a hard-link count, which the driver probably uses to judge shared files. Tests should check that the token has the pid-dash-hex form, that two tokens differ, and that the exception report writes through the injected files.